Tests that depend on platform time are flaky when the machine is loaded. Today the clock can only be made to run slower or faster, so whether a sleep has timed out by the time a test looks depends on how the threads were scheduled. Tests end up asserting loose real-time bounds or sleeping for a while and hoping. I want a test to be able to stop the platform clock and move it forward by an exact amount. Each sleep or timed wait should then time out exactly when the test says, and never before.

The platform clock runs at a speed set with host::set_clock_speed. Jiffies and current_kernel_time follow real time scaled by that speed, and a speed change already reaches tasks that are asleep. Any test about time-outs therefore still races against the scheduler. At a high speed a sleeper can time out before the test gets to look. At real speed the test has to fall back on bounds like "under 2500 real ms" or a 200 ms nap, and those fail on a busy host. Several tests elsewhere do exactly this: the wait-queue remainder test, schedule_timeout's remainder, the worker that must be woken rather than time out, and the heartbeat stream.

A faster or slower clock cannot fix this, because any nonzero speed lets time pass while the test is not watching. What I need is a speed of 0 that truly freezes jiffies and wall time, plus host::advance_clock, which moves the clock forward by a given amount and ends every sleep whose deadline falls inside that step. On a running clock the same call should simply jump it forward. To know when to advance, a test also needs to see whether a task is parked in a sleep and how much of its time-out is left. I'll use host::task_info_of for that, with its sleeping and sleep_left fields. With those pieces a test can wait in real time until a task sleeps, then decide when its time-out fires.

The test I'm writing pins down the exact semantics. With the clock stopped, jiffies and current_kernel_time do not move across a real 20 ms pause, and clock_speed reports 0. msleep(100) parks with 101 jiffies left, because msleep rounds up by one. Advancing 60 leaves the task asleep with 41 left, and that must already be visible when advance_clock returns, so the advance has to update the remaining time synchronously. Advancing 40 more must not wake it, since one jiffy is still owed. Only the final advance of 1 wakes it, and it must see jiffies exactly 101 past the start.

Every timed wait must honour an advance, not just msleep. So I cover wait_event_timeout on a 30 s wait, wait_for_completion_timeout at 10 s and down_timeout at 20 s, each parked on a stopped clock. Advancing 29 s has to release the 10 s and 20 s waiters, with down_timeout returning -ETIME, while the 30 s wait stays asleep. One more second releases it. This catches any wait path that checks real time or only rechecks its deadline when it happens to wake.

Last, I set speed 1, advance 5000, and check that jiffies moved by at least 5000. This shows advancing composes with a running clock and is not a no-op there.

Other tests then switch to this model. The wait-queue and schedule_timeout tests can expect exact remainders such as 100000 - 100 instead of loose bounds. The heartbeat test can step the clock to each next time-out through a shared helper. The worker test can assert the read returns on a stopped clock. The wait-until-asleep loop I write here is small enough to stay local to this test.